Two small per-token steps in the line formatter cost more than they should on large inputs. The post-punctuation handler does an extra token comparison up front on every call, even though few tokens ever need its work. The comment-flag update branches in a way the CPU predicts badly. Make both cheaper without changing any formatting output.

HandleAfterPunctuation first checks whether ctx.previousToken is "}" and only then asks IsContentOperator(t). Both must hold for any work to happen: the operator test must pass and the previous token must not be "}". Most tokens are not content operators, so testing that first and folding both exits into one early return avoids the string compare in the common case. The outcome for every token stays the same. The body still sets assignmentSeen only for "=" at parenDepth 0, always marks statementHasContent, and sets executableStatement unless the operator is "=" with a statementTokenCount other than 2. I keep the comment about declaration versus assignment and move the body out one level of nesting.

In ProcessToken, lineHasComment is set when either inBlockComment or inLineComment is true. Comment boundaries fall unpredictably within lines, so the branch is a poor fit. An unconditional OR-assign gives the same result, since the flag is only ever raised here. This relies on those fields being bools or 0/1 values, which I should confirm. A test should check that formatted output is unchanged for code containing block and line comments, assignments, and "}" followed by operators.